In the trial balance class, "slot" means two different things. Each account cell and the current entry record which fiscal year and period they belong to through a "slot", while the account lookup table, which uses open addressing, also talks about slots. Anyone reading the accumulation and the `Finish()` renumbering has to keep working out which kind of slot is meant. The period index should carry a name that says what it is, with comments to match, so the code reads plainly. Behaviour, memory layout and the 65,536-period limit must not change.

At present, `Entry()` turns each entry's apply-to year and period into a `YearPeriodKey()`. It looks that key up in `slotOfKey_`, or appends it to `slotKeys_`, and keeps the resulting 16-bit number in `slot_`. `Line()` then passes `slot_` to `Touch()`, which finds or inserts a `Cell` by its `slot` field in the account's sorted cell vector. `CellRow` carries a `slot` too. Meanwhile `accountSlots_` is a hash table whose comment speaks of "a slot holding 32 bits". The same word names a hash bucket and a dense period index, and nothing in the logic is wrong, but the overlap makes the code hard to follow.

I'm renaming the period side, because the hash-table use is the standard meaning of "slot". The 16-bit index becomes `period`, the current one `period_`, and the tables `periodKeys_` and `periodOfKey_`. The `Touch()` parameter, the `lower_bound` comparator and the `Cell` and `CellRow` fields follow. One risk is that "period" could be mistaken for the raw `applyToPeriod` number, which is a different `int16_t`. So the field comment states plainly that it is an index into `periodKeys_`, and the header comment speaks of "index" and of Finish() renumbering "them". A longer name such as periodIndex was an option, but the comments carry that meaning more cheaply.

Nothing else changes. The field stays `uint16_t` inside the `pack(push, 2)` struct, so `Cell`'s size is the same. The overflow check and its message stay as they are. Every use of `slot` in the implementation file needs updating, including the renumbering comment in `Finish()`. Any code that reads `CellRow::slot` probably needs updating as well and still needs a look. For tests, the existing trial balance output should stay identical, and a static check on `sizeof(Cell)` would guard the packing.